Several sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. Short function bodies and switch cases sit on one line where the formatter now wants them broken out.

As a result, running the formatter rewrites these files, and any real edit to them gets mixed up with unrelated whitespace churn. I want these files, including the advisory-fields tests, to be exactly what the formatter outputs, with no change in behaviour or in what the tests check.

The advisory-fields test file is formatted by hand in places. Three spots are wrapped more tightly than they need to be:

- The `EXPECT_EQ` in `SystemExtensionRowsOfRealCaptures` puts its `<< c.capture` message on a second line.
- The `Registration` initialisers for the 2019 debugging capture and the `pluginkit` capture put "elected for debugging" and "no election" on a line of their own.
- The `"apps"` entry in the `BuiltMac` JSON for `LinesCollectedFromTheStandInTools` is spread over three lines.

Each of these fits within the column limit when joined. The formatter therefore reflows them, and the file drifts from its output.

The other sources have the opposite problem. Some lines exceed the limit: the screenshot tool's `shoot` condition, the `file` and `ok` declarations in its `main`, and the `AlignRight` branch and the `QStringLiteral` problem messages in the layout checker. In the parsing code, `isElectionMark` is a one-line body and `plugInElection` uses one-line `case` labels. The formatter rules probably no longer allow short functions or case labels on a single line, so those get broken out too.

I am not hand-tuning any of these. I apply the formatter's output as it is, so a later formatting run is a no-op. That means accepting its choices even where they look a little odd. In the 2019 capture, for example, the call now opens `EXPECT_EQ(` on its own line and indents both arguments one level. This happens because the long `Registration` argument cannot stay aligned after the open parenthesis. I could rewrap these by hand to look nicer, but that would bring the drift straight back.

The thing to be careful about is that reflowing never changes a value. Adjacent string literals must still concatenate to exactly the same text. The path "/Users/user_e/Desktop/AUHost 2019-09-26 03-36-24/AUHost.app/Contents/PlugIns/VolumePlugin.appex" keeps its embedded spaces, with the split still falling after "2019-09-26 ". The same goes for the raw capture line passed to `plugIn`. The `Registration` fields must stay in the same order: identifier, version, three empty strings, state, path. The nested braces in the JSON literal must keep the same structure when collapsed onto one line. In `plugInElection`, every mark must still map to the same phrase, with `default` still returning "no election". In `isElectionMark`, the same five characters must still count as election marks. The Qt code only gains line breaks inside statements and string-literal arguments, so the "&" mnemonic message must still join into the same sentence.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The advisory-fields tests should pass unchanged, in particular the 2019 debugging capture, the tab-separated `pluginkit` line with "no election", and the `"-    org.example.share(3)"` case reading as "elected to ignore". Beyond that, running the formatter over these files afterwards should leave them untouched. That is the outcome this work is for.